The free-time search mishandles clock changes. A daily run whose clock time the spring change skips is dropped for that day. A period of seconds passes over a whole hour of occurrences after the skipped hour. A backward change in March is treated as if it skipped an hour. The wanted rule: a run whose wall-clock time falls in a gap runs at the instant named with the offset in force before the gap (02:30 runs at 03:30). No run is dropped and none runs early. The benchmarks need to cover the new search paths so that slow cases show up.

The benchmark file still describes the old search. The comment on BM_FreeTimeSecondsIntoTheSkippedHour says the occurrences of the hour after the skipped one are passed over. That is what the old code did: it passed over the rest of the local hour near a change. The reworked search instead runs the first occurrence in the gap at the change itself, so for a period of 7 seconds from 01:59:58 the answer is 03:00:00 rather than 03:00:05. I only need to correct that comment; the benchmark's setup can stay as it is.

The new search builds occurrences on the wall clock, taking the start's wall time plus whole periods, and for each offset it finds the first run at or after a moment. It looks ahead at the zone for two days at first and doubles that up to sixteen before testing the occurrences in between. That structure has costs the existing benchmarks do not probe, so I want cases that hit each of them.

The first is an hourly task with a lunch span, measured from a moment in summer time. The comment I plan says the search first looks back to the change into summer time, which is a cost the winter case does not pay. I will reuse the lunch-span setup and only move now to 20 September 2006, under the same zones as its sibling.

The second is Apia, which skipped 30 December 2011 entirely. That is a gap of a whole day rather than an hour, so it tests whether the grid and look-ahead cope with a jump larger than one step. I will make the 29th, 30th and 31st holidays and run a one-second period from noon on the 29th, so the search has to step over holidays on both sides of the missing day. Because the zone is fixed, this benchmark sets TZ to Pacific/Apia and calls tzset itself instead of going through UseZone, and it takes no range argument.

The third is a one-second period allowed only on Sundays, with every Sunday for about ten years a holiday. The holiday calendar now takes a day number counted from 1 January 1970 rather than a struct tm. Consecutive runs of holidays are stepped over at once, but here each holiday stands alone, so the search pays per Sunday until it reaches the ten-year bound. I will build the list by adding multiples of seven to 1 January 2006, which was a Sunday, and let CTime normalise the overflowing day of month. I build at noon so that no clock change can shift the date, format each as dd/mm/yyyy, and stop below 3700 days.

The last covers the changed daily behaviour. It uses a 02:30 daily task measured from noon on 25 March 2006, so in Paris the next run falls in the skipped hour and now runs at 03:30 instead of being dropped. It runs over the same three zones via DenseRange(0, 2); in zones without a change that night it serves as a baseline. The behaviour itself is pinned by the tests, not here. Those tests expect the daily case at 84600 seconds and expect the out-of-step span cases to point to 03:30 on the night of the change. The benchmarks only need to return promptly, and I use microsecond units for the longer ones.